Test maps and the objects and script entries built for tests leave every word the editor does not name at zero. The map header's unnamed words, its darkness and time ticks, the unnamed record words and the non-id words of script entries are all affected. Real maps hold non-zero values in those places. So the tests cannot catch code that drops, zeroes or shifts such words on the way through load, save or the JSON text. Test data should look like real maps here. The editor's way of making a fresh script entry, with zeros in those words, should stay available.

Right now MapFile carries no field for darkness, time ticks or the header words from 0x3C to the end. MakeMapScript fills in only the id and script number and sets every other word to 0. Fixtures such as MapFixture::Object, EmptyMap and MapBuilder leave the unnamed words at zero. A round trip that lost any of these would still compare equal. The JSON test expects the header's "rest" to hold only the two words it writes itself, and that works only because everything else is zero.

I'll add darkness, timeTicks and a headerRest vector to MapFile. Its length, kHeaderRestWords, comes from header::kSize minus a new header::kRestStart (0x3C), and map_json's kHeaderRestStart will point at that same constant. There will be two FillUnnamedWords overloads. The one for objects puts distinct non-zero values, made from a seed, into the words at 0x00, 0x10, 0x14, 0x30, 0x3C, 0x4C, 0x50 and 0x54. It recurses into the inventory and leaves the light words alone, since those carry meaning. The one for maps fills the header rest, darkness and time ticks. A seed is better than a fixed constant because different objects then get different values, so an entry that lands in the wrong place still shows up. MakeMapScript will now fill its other words too, the owner word of a 64-byte entry included. MakeNewMapScript keeps the all-zero form that the editor's own creation path needs, and those callers probably have to switch to it.

Every fixture and builder then has to call the fill: MapFixture, MapBuilder (whose Object and Carried stop being const, because of a counter), PaletteGame and RenderGame. The JSON tests must state the fuller expectations: every header rest word listed, and TriggerMap's entries holding their own indices, except one bare trigger that keeps zeros. A new-record helper can still build records with zeros where those are wanted.